When the program runs headless on the console, web searches and lookups go nowhere. Addresses it would open in a browser are dropped, and information pages are never shown. The console front end should print both so that scripted and console users still see the results.

ConsoleFrontEnd already acts as Prompter, DialogHost and FrameListener for App, and it prints events such as "edit" and "ptt" as tagged lines. App is gaining a UrlOpener port. With no opener, a web search that has no helper opens nothing. The new Lookups object also has showInfo and raiseInfo callbacks that nobody on the console side fills in. I'll make ConsoleFrontEnd implement UrlOpener too. Its Open(const std::string&) prints a "url" line and returns true. It overloads the existing Open(DialogKind), which is fine because the parameter types differ.

In Attach, I hook lk->showInfo to print the caption and then each line as "info". A console has no window to bring forward, so raiseInfo reuses showInfo and prints the page again. Detach has to clear both callbacks, because they capture this. The wiring of ports.urls to this front end probably still needs checking elsewhere. Tests should pin down the url| output and the repeated info page.